When the Win32-style dialogs are mirrored in Qt, two things do not carry over. First, moving keyboard focus in the model (for example with SetFocus on an edit field) leaves Qt's focus where it was, so the field shows no caret and the focused button no focus frame. Second, icon and bitmap statics, including the stock icon in a message box such as MB_ICONQUESTION, show up as empty labels. The Qt view should follow the model's focus and draw these pictures, and the driver tests should check both.

At the moment the Qt mirror of a static control is refreshed as text: a QLabel is given the window text, and SS_NOPREFIX decides whether the prefix is kept. An SS_ICON or SS_BITMAP static has no meaningful text, so its label stays blank. A message box's question mark is lost, and so is any dialog picture that comes from a module resource. Focus is not carried over either. The model tracks its own focus, but nothing tells Qt about it, so the widget Qt considers focused has nothing to do with where keys actually go.

For focus I give the display driver a FocusChanged hook that hops to the GUI thread and calls setFocus on the mirrored widget. The model still handles keys first; this only makes the caret and focus frame appear in the right place. For pictures I extend RefreshMirror. When a label's static type is an icon or bitmap, it asks for the handle with STM_GETIMAGE and converts it to a pixmap. That message has to be sent on the window's own thread, so the work is done only when OnOwnThread is true. A stock icon, meaning one with no module and an id between IDI_APPLICATION and IDI_ASTERISK, is mapped to Qt's standard pixmap at PM_MessageBoxIconSize. Using Qt's own icon fits the look better than trying to reproduce Windows artwork. Any other image is loaded from the module's resource bytes, which QPixmap can decode as PNG, BMP or ICO. A null or unknown handle gives an empty pixmap.

The tests should check two things. After SetFocus on the edit control, the dialog's focusWidget() should be that control's widget. In the message-box test, the timer callback should find the icon label by the message box's icon id while the box is still open, note whether its pixmap is non-null, and the test should assert that afterwards.